The sources are not formatted to one consistent style. Some declarations, including the create_collision_outlines declaration in the CL_CollidableSprite header, are wrapped differently from the rest of the code. Reformat them so the whole codebase reads uniformly and later edits produce clean, minimal whitespace churn.

The header's static create_collision_outlines declaration currently puts the return type and the function name on one line and pushes all parameters onto hanging continuation lines. Elsewhere the code follows a wider column limit, with short bodies and conditions joined onto one line. So this declaration looks out of place. The fix is purely a layout change: I put the return type on its own line, then the name with the parameters aligned after the opening parenthesis. The default arguments (alpha_limit = 128, accuracy = accuracy_medium) stay exactly as they are, so callers and behaviour are unaffected.

The same pass touches other files. The matching definition's parameter alignment needs the same treatment, as do one-line ifs in Building and Missile and short function bodies. I should rely on the formatter rather than hand-edit, so the result is reproducible. No test changes apply. The existing build and tests passing unchanged is the check that semantics are untouched.